Cleanup of Windows handles is written out by hand almost everywhere: file handles, registry keys, process and thread handles, and the memory dc and bitmap pairs used for offscreen drawing. Each site repeats its own create, select, restore and delete steps, and the error paths are easy to get wrong. The picture code even has to release an invalid file handle by hand so it is not closed. I want each handle owned in one place and released exactly once on every path, including early returns. Failing saves must still report the error code of the call that failed.

The picture code keeps its own private owners. A HandleCloser-based FileHandle needs the caller to call release() when CreateFileA returns INVALID_HANDLE_VALUE, or CloseHandle runs on it. A BitmapDC selects a bitmap into a fresh memory dc, and a separate BitmapDeleter owns the canvas bitmap in CopyBitmapPart. WriteReplacing closes its own handles by hand. SaveAsBitmap does the most by hand: it gets the screen dc, makes a compatible dc, creates the DIB section, selects it, then restores, deletes and resets the last error along each path. The label's Offscreen, MakeArrowPicture, the disc-file reader, the registry lookup and StartProcess repeat the same patterns with their own variations.

I will move the owners into shared rt headers, one for kernel objects and one for drawing surfaces, so every caller uses the same code. On the kernel side I need two handle kinds. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateProcessA's handles and most other kernel objects use null. One type with a single "empty" value would either close a bogus handle or treat a real one as empty. So the file owner treats INVALID_HANDLE_VALUE as empty and offers a bool test, which lets ReadFileStream just say `if (!file)`. A general kernel owner serves StartProcess, and the registry lookup gets a key owner with an out pointer. The drawing owner merges the dc and bitmap: it builds a compatible bitmap of a given size, or adopts one already made, and selects it. It tests false when either step fails. Its Take() hands the bitmap back deselected, which MakeArrowPicture needs.

Error codes are the delicate part. To check that the target is writable, I open it for writing in a small helper and return whether it opened or was missing. The file owner must not call CloseHandle when the handle is empty, so the open's error stays the last error when the helper returns false. Writing the temporary file moves into its own helper. That helper reads GetLastError before its handle closes, as the current code does. For SaveAsBitmap, a helper draws on white into a 24-bit DIB and writes it, returning 0 or an error code, and the public method sets the last error only on failure. The error from CreateDIBSection has to be read before the drawing owner is built, since making a dc may overwrite it. After WriteReplacing fails, the code is read before the owner's destructor deselects and deletes anything.

Adopting a DIB means the owner must delete the bitmap even when it cannot make the dc, or the failure path leaks. I will make sure the constructor takes ownership unconditionally. CreateDIBSection no longer needs a dc at all with DIB_RGB_COLORS, so the screen dc dance goes away. MakeArrowPicture changes slightly: it used to return an unpainted bitmap when the dc failed, and now it returns null. Passing a null dc to the sized constructor probably has to mean the screen, which the owner needs to handle.

Elsewhere, Offscreen keeps its BitBlt in the destructor but lets the owner do the cleanup. The file reader loses its trailing CloseHandle and returns early instead. The screen helpers gain public PixelsPerInchX and PixelsPerInchY, which are probably wanted by the new shared code or other callers. The type_traits include, used only for the canvas bitmap's owner, can go.

Tests should cover several cases. Saving over a read-only file fails with access denied and leaves it untouched. Saving to a missing path succeeds. A failed temporary write reports that write's code. Repeated saves, scaled copies and arrow pictures leave the GDI object count steady. A bitmap from Take() can be selected into another dc. An empty file handle's destructor leaves the last error alone.